The digits of an AFIX word (m, n and the distance d) are worked out by hand in several places: the hydrogen placer, rigid-group fitting, the geometry stage and the instruction reader. Each uses slightly different truncation and rounding. So the same word can decode differently depending on who reads it, and the rules are hard to audit. I want one shared, documented way to read an AFIX word, used everywhere. Each caller's current results should be kept wherever they are intended.

In the hydrogen placer, `distance_for` reads the X–H distance itself. It adds 0.001 to the word's magnitude, takes the fractional part times ten and subtracts 0.01. `store` tests `afix_mn(...) % 10 == 0` to decide that a group with n = 0 was placed once. There is also a private `afix_m_of_nearest_code`, which takes m as the tens of the rounded magnitude rather than by cutting the scaled word. Its comment notes that it differs from `afix_m` for distances of 5 Å or more on n = 9, and for words that round across a multiple of ten. Other files do their own versions with `fmod` and `trunc_toward_zero`. I am moving all of this into shared helpers in `core/afix_codes.hpp`. `store` asks `afix_n` directly instead of taking a modulus. The distance goes through `afix_distance_of_hydrogens`. That keeps the hydrogen reading separate from the plain double-precision distance that ring fitting uses, because the nudge and offset matter near digit boundaries.

Before I drop `afix_m_of_nearest_code`, I have to check every remaining use in this file. Any m it supplied now comes from the shared rule, and the n = 9 and multiple-of-ten cases are exactly where results could move. Tests should pin down the following:
- the decoded n for negative (ANIS-pending) words;
- the hydrogen distance for words like x.9 and x.05, including n = 9 with d ≥ 5;
- the placed-once rewrite for n = 0 words;
- m and n for words sitting just below a multiple of ten.